The game object exposes its display piece by piece: the play surface, the start prompt, the window picture, a separate writable "preview" handle for the same picture, a repaint call, and a picture-changed notification. All of these sit beside the game's rules and timers, so the game class is wide and its tests depend on display details scattered across its interface. I want everything the window shows to be reachable through one screen part of the game. What the player sees and when must not change, and the play-flow tests should keep checking the same things through that one entry point.

Today TGame owns the drawing surface (DXDraw), the image list and sprite engine, the eight block pictures cut from Parts.bmp, and two overlays, the press-space prompt and the pause banner. It hands each one out through its own accessor: PlaySurface(), PressSP(), PauseL(), Overlays(), WindowPicture(). It also offers a writable WindowPictureForPreview(), because WindowPicture() returns a const reference, and RepaintWindowPicture(). Two notifications, OnWindowPictureChanged and OnOverlaysChanged, are public members of the game as well. The play-flow tests use several of these directly.

The cause is that none of this belongs to the game's state machine. It all describes the window. I am moving the drawing surface, the pictures and the overlays into a play-screen object that the game builds from the built-in pictures and owns as View. The game then exposes that object through one accessor and drops the forwarding methods. I could keep the old names as thin forwarders over the new object, but that leaves TGame just as wide and keeps two ways to reach the same thing. So the callers, the tests here included, should move to the single path.

In this test file that means a few consistent renames. The surface position and present count come from Screen().Surface(). The prompt's visibility comes from Screen().Prompt(). The pixel check reads Screen().Surface().Surface().Image(): the outer Surface() is the drawing surface, and its own Surface() holds the image. The landing test hooks Screen().OnWindowPictureChanged and compares against Screen().Picture(). I expect Picture() on a non-const screen to give a writable image, which removes the need for a separate preview handle, so PaintCell can draw into it directly. Screen().ShowWindowPicture() takes the place of RepaintWindowPicture(). I should confirm that ShowWindowPicture still raises the picture-changed notification, because the landing test depends on seeing the repainted picture.

While I am in the idle-frames test, I will put braces around the single EXPECT_NE under the if inside the loop. The gtest assertion macros expand to if/else constructs, and an unbraced one under a plain if can draw dangling-else warnings. Braces make the intent explicit, and the check stays exactly the same.

The main risk is behaviour drifting while state moves. The surface's OnInitialize and OnFinalize must still switch the frame timer on and off through the new owner. The pause banner keeps its centred position, and the block pictures keep their 18-pixel cuts. The frame-skipping logic that recognises a frame drawing nothing new, now tracked by the screen rather than by a piece-frame record on the game, must still notice a one-square move. The other tests that touch the prompt and the surface, for startup and for the bot running out of room, need the same renames. Any window code that listened on the game's notifications or read Overlays() probably has to move as well, and I still need to check it.

The tests should keep pinning the same observable facts. At level start the surface sits left of zero, and after 150 ms it sits at 320. The prompt is hidden while playing and visible at level end. Idle frames leave the present count unchanged, while a left move presents again and shows the squares it left in a colour other than the block's. A landing that clears no row leaves the window picture equal to what the last change notification showed.